The present-logic test file carries an anonymous-namespace helper, `ids(int n)`, that builds unlabeled options with letter ids. Its only remaining caller passes 1. The file should lose the helper and keep the one-option overflow check passing, with the option written out where it is used. This is part of a wider trim of the test suite.

The helper `ids` loops `n` times and appends a `TallyOption` whose id is the letter from 'A' onward and whose label is an empty `QString`. In this file the only use I find is the overflow check, `drawn(ids(1), 5, 2, 60)`. That check covers learners answering before their join is seen, where the bar must not overflow. With one caller and a fixed count, the loop and the namespace block cost more to read than they save. I could keep it as a general helper in case later tests want many options. But the other rows in this test already spell out their options, so an inline brace list matches the local style.

I will pass `{{QStringLiteral("A"), QString()}}` directly to `drawn`. That builds the same single option, id "A" with no label, so the expected lines stay exactly as they are: the full bar at 5 100% and "answered 5/2 (1 changed their answer)". I still need to check that nothing else in the file calls `ids`. If something does, the build will fail and tell me.